Within one block's steps, every step runs the step routes again: it puts the snapshot's values back and reapplies both step lists, even when none of the sources feeding those routes has moved since the last step. That is wasted work in a hot path. Steps whose sources are unchanged should skip it and still give the same result.

Today ApplyStepRoutes ticks one step with TickSteps(1). Then, when snapshotBytes_ is nonzero, it restores what the step routes wrote from the snapshot and saved amounts, and in any case it applies kStepAdd and kStepMul. If every destination a step route writes lies in the live record's snapshotted range or in the route amounts, a step starts from the block's values and never accumulates. With the same source values it would leave exactly what it left last time. So I split the restore-and-apply part into RestartStepRoutes and add ApplyMovedStepRoutes. That function ticks first, because the tick may move controllers. It then compares each source's bit pattern with a per-caller StepSources record and restarts only on a difference or when the record is not yet known.

I compare bits rather than floats so that NaN and signed zero compare predictably. The skip is only valid under that condition, so I add StepRoutesRestart. It checks each step destination's byte offset against snapshotBytes_ and amountBytes_, returns false when there is no snapshot, and I assert it. Callers still need updating to use this within a block and to reset known at a piece's start. A test should show that skipped and full steps give the same output, and that a moved source triggers a reapply.